Sample screens and tests pin and advance time through the clock in the app's own utility code. That puts test-only clock control into the shipped application. Test code should get that control from the test support code instead, so production code carries no pinning hooks.

Right now this sample-screen file includes util/Clock.h and calls Clock::pin with a fixed local time of 10:00 on 12 March 2026 before it fills the profile. The other screen file and the view and state tests do the same, using Clock::pin, Clock::unpin and Clock::advance. Pinning is only ever needed by tests and screenshots, so the app itself shouldn't expose it. My plan is a TestClock header in the test support code that keeps the same pin/unpin/advance calls. Each call site then only needs its include and its qualifier changed.

The production Clock probably still needs a seam TestClock can reach, such as an injectable time source. I still need to check that before I strip its pin functions. Date::now() has to keep honouring the pinned time, and the checks that compare paidAt and ledger dates after an advance are what will prove that. Every init/cleanup pair must also keep unpinning, so that one test's time doesn't leak into the next.